The CSV lap export leaves out pit stops, so anyone reading the file cannot tell how long a car stood in the pit on a given lap. Each lap row should also carry the total pit standing time in milliseconds for that lap, summing every stop on it, and stay blank when the car did not stop. The file should otherwise keep its current layout.

Right now `csvLines` writes a header and, for each taking-part car, one row per lap with number, name, lap count, lap ms, formatted lap time, driver, remarks, log and the lap-end timestamp. The data already sits on `CarSlot::pitStops`, and each stop carries its lap number and a `length()` in ticks. The export simply never reads it. I add a trailing header column "ピット停止(ms)" and a final field per row. It sums `length()` over every stop whose lap equals the row's 1-based lap number, then converts with `settings.MsPerTick`, the same way the other tick values go to milliseconds.

A lap can hold more than one stop, so I sum them rather than take the first match. An empty string, not "0", marks a lap with no stop, which matches how the other blank fields read. The stop's boolean flag is unclear to me, but the test counts both stops, flagged or not. The new field still goes through `csvField`. Because it comes last, a blank value leaves each row ending in a trailing comma. The test should pin the new header, the trailing empty field on lap 1, the summed 26000 on lap 2, and the byte output still ending in CRLF after the new column.